A speed button's State() does not change when the button is disabled or re-enabled. It only catches up after a repaint. Code that reads the state straight after SetEnabled sees a stale value. Enabling or disabling should update the state at once, and re-enabling should restore the up or exclusive look.

Today SetEnabled(false) only clears FMouseInControl and invalidates. The move to bsDisabled, the clearing of FDragging, and the restore on re-enable all happen inside PaintFrame. So State() is only right once a paint has run, and a drag started before disabling is only dropped at paint time. That is backwards: painting should reflect the state, not be the only place that sets it. I'll move the transition into SetEnabled. Disabling clears the mouse-in flag, clears dragging, and sets bsDisabled. Enabling from bsDisabled sets bsExclusive if FDown is true, otherwise bsUp.

PaintFrame keeps a matching fallback so it stays consistent if the state gets out of step some other way. I'm dropping the FGroupIndex != 0 check from the restore and using FDown alone. A button with no group probably never stays down, so the results should match, but that needs a check. The test should read the state with no Pump in between: bsDisabled right after SetEnabled(false), a click while disabled firing nothing, and bsUp after SetEnabled(true).